When no keyring is available and no password can be found anywhere, CalDAV sync fails silently with an "unauthorized" result, and the user is never prompted for the password. Each time the app starts in that situation, it should open the settings window on the sync tab, with the password field focused, once per start. Otherwise sync on keyring-less systems simply never works.

Right now WorkerLoop fetches a password for the request. If none turns up, it fills the outcome with DavError::kUnauthorized and the lookup's explanation, then posts Finished to the loop thread. Finished records running, collection, lastSync and lastOk in status_. Nothing in the status separates "the server rejected our credentials" from "we never had a password to send", because both arrive as kUnauthorized. So the UI cannot tell when it should ask. Matching on the error code or the result text would be fragile. I'd rather have the worker set an explicit needsPassword flag in exactly the branch where the password is missing. The flag travels in the posted task, is passed as a new Finished parameter, and is stored in Status. Finished resets it on every run, so a later sync that has a password clears it again.

Other code has to change too. The header declaration of Finished and the Status struct need updating. The widget's status callback should open the settings dialog only when the status is not running, needsPassword is set, and keyring is kMissing. It also needs a per-start guard so the dialog doesn't reappear after every failed scheduled sync. SettingDlg needs a way to bring the sync page forward and focus the password field. Tests should pin down three things: needsPassword is true only when no password was found, it clears after a run that had one, and the dialog opens only once per start.